The record types and constants for the sensor's stored settings, such as the measurement schedule, PMT config, nutrient params and platform and serial defaults, sit in the `config` namespace even though they belong to the records layer. The report's rule checks should name them where they live now, so that headers and callers agree and the build holds together.

The report header declares two `record_rules` overloads besides the generic template one. One takes a `MeasurementSchedule` pair and records the interval as the dialog stores it for the sensor's layout. The other takes a `PmtConfig` pair and keeps an H10492's control voltage within the dialog's range. Both still spell these types as `config::`. The types, and constants like `kMeasureEveryHalfHour`, `kHalfHourMinutes` and `kScheduleLayoutTooOld`, now belong in `records`. I change the declarations to `records::MeasurementSchedule` and `records::PmtConfig` rather than keeping `config` aliases, since a leftover alias would hide where the types really live.

The definitions and `check_count` have to follow the same way, or the overloads won't match their declarations. Some helpers stay in `config` and should be left alone: `pmt_control_v`, `kPmtControlMinV` and `kPmtControlMaxV` in the PMT check, `read_schedule`, and the sensor-version lists. The tests calling the get and set processing params and the platform and serial defaults also move to `records`. Behaviour shouldn't change, so the existing schedule and PMT report tests passing unchanged in what they assert is the check.